The fake FPGA register model used in tests starts the keyboard output register with every line high, but the real hardware powers up with all three lines low. Tests therefore do not see the scan state the driver meets at start-up. The fake should match the hardware, and its documented failure-injection counting should be unambiguous.

Today the model's constructor writes 0x07 into register 27 (`kKeybOut`), so no output line is driven low after construction. Under the `PressKey` rule, a held key only reads low on its input line while its output line is low. So a freshly built model hides every pressed key until the driver writes register 27. The hardware does not behave that way. I will drop that initial write and let the constructor default, leaving the register at zero. I will also note in the `PressKey` comment that all lines are low at power-up, so nobody reintroduces 0x07 as a "neutral" value.

The `FailRegister` comment reads as if `occurrence` counted from the very first message. I mean it to count messages to that register from the call on, so I am rewording it. The implementation probably already counts that way, but that still needs a look. Tests that relied on keys being invisible before the first scan write may now break and need checking.

A test should pin three things down. A new model reads zero from register 27. A pressed key shows low on its input before any write. A failure set with `occurrence` 2 spares the first message after the call and hits the second.

Separately, `IsOpen` moves to the public section of the register-device class, probably so callers or tests can query it.